FIND always scans the whole catalog, even though the session can carry a name index that would answer searches much faster. Nothing builds that index or keeps it current, so it is never used. When an index is present, the main window should bring it up to date at startup and again after each registration, without freezing the window. It should show indexing progress in the caption, and searches should use the index once it is ready.

Right now MainWindow::find builds a SearchCommand from only the platform, catalog file, inputs, list and hits, so the session's index never reaches the search. Nothing in the window updates that index either. SearchCommand now takes the index as a third argument, where nullptr means "scan". So find passes session_.index, and the existing search tests and the benchmark pass nullptr to keep their current behaviour. The updating belongs off the GUI thread, because a full rebuild over a large catalog would stall the window. I'll create an IndexKeeper owned by the window, only when session_.index is non-null, and call request() once in the constructor and again at the end of add() after registering_ goes back to false. Registration adds rows that the index must catch up on. Refreshing inside each search instead would put that cost back on the user's click.

Progress goes into the window title, but registration already uses the caption while it runs. So showIndexProgress does nothing while registering_ is true, and finished maps to 100, which restores the plain "Orbisk" title. The header needs a forward declaration, the member and the slot. A GUI test should check three things: the index answers after startup, it reflects each new registration within a timeout, and FIND then returns both hits.